Pictures can only be added through the app's own dialogs today. Files passed on the command line or dropped from a file manager are ignored, and camera-recorded orientation is not applied. Decoding and adding a picture should behave the same on every path: the same failure report, and a turn by camera orientation when the user has that option on.

Right now the anonymous-namespace helper addPictureFile holds its own decode-and-append logic. It calls OpenDib into a local DIB, and if Bits is set it calls form.appendPicture. If not, it frees the DIB with deldib and shows a message box built from LoadErrorText. The main form is about to gain several more entry points that add pictures: command-line arguments, drops on the window, on the pictures list and on the arrange view. There will also be an option to turn pictures as the camera recorded. If each caller keeps its own copy of the decode, error reporting and turning will drift apart. So I am moving that logic into TMainForm::AddPictureFile, which returns the new index or -1. The helper becomes a thin wrapper that keeps its bool contract for its existing callers.

This file then no longer needs OpenDib, deldib or the message box directly. Its includes probably deserve a look, but I will leave them unless the build complains. Tests should pin down three things. A readable file is appended in order. A bad file leaves the collection unchanged. The turn option rotates the camera-orientation JPEGs to upright.